The code still builds object names with QStringLiteral, while the rest of the project is moving to the Qt 6 u"..."_s literal style. The CommonUtil text dialog should follow the same convention so string literals read the same everywhere, with no change in behaviour.

Right now CommonUtil::ShowText names its dialog "CommonUtilText" and its plain-text editor "txtText" through QStringLiteral. Several other sources are being moved to the `_s` literal from Qt::StringLiterals. Examples are the ADO connection's default provider, the SQL error text, winfs::RaiseFor and the wizard's RaiseFrom. Keeping this file on the old macro would leave two styles of literal in the code. Both forms build the QString at compile time, so swapping them should not change what the dialog does.

For this file the change is small. I need `using namespace Qt::StringLiterals;` after the includes, and then the two object names written as u"..."_s. Placing the using at file scope is fine because this is a .cpp file. In headers most of the other files put it inside their own namespace. There is nothing new to test, since the behaviour is meant to be identical. Any existing test that finds the window or editor by "CommonUtilText" or "txtText" should keep passing, and that confirms the names did not change.